Simulating a circuit's statevector is slower than it needs to be. Each gate the native core applies makes its own full pass over the state, even when consecutive gates act only on the low qubits and could share one pass. Runs of such gates should be applied together, so that memory traffic drops on large states. The results must stay bit-for-bit identical to applying the gates one at a time.

Today `statevector` walks the circuit's instructions. It skips conditionals and anything that is not a Gate, prepares each gate's matrix and targets, and calls `apply_op` right away. So every gate the core handles means one sweep over `data`. The core now has `core::apply_matrices`, which takes a sequence of `core::GateStep`s and lets runs on the low qubits share a pass. I want `statevector` to feed it. Gates that go to numpy (`op.numpy_path`) work on the state through Python, so everything queued before one of them must land first. I keep a `pending` vector of GateOps. When a numpy gate arrives, or at the end of the circuit, or once `kPendingGates` (256) have queued, I turn the pending gates into GateSteps and flush them. Nothing reads the state in between, so deferring is fine. The limit bounds memory and keeps the `count_work` interrupt checks meaningful. A GateStep probably borrows the matrix and targets rather than copying them. So `pending` must own the GateOps until `apply_matrices` returns, and only then get cleared.

The lazy materialise path in the other simulator needs the same grouping. There I cut runs at numpy gates and cap them at `kStepsAtOnce`, which is also 256. A flush with nothing pending calls `apply_matrices` on an empty sequence, which probably needs to be a cheap no-op; that is worth checking. Tests should pin down exact bit equality with gate-by-gate `apply_matrix`, signed zeros included, across every kernel path and thread count. They should mix in diagonal, dense, identity and wider gates on high and low targets.